On the Win32 backend, choosing an item with the mouse in an open combo-box list should report one change only when the selection actually changes. Re-picking the item that is already selected should report nothing, the same as clicking beside the list. That case is not covered today, so the backend may emit a spurious change event without any test catching it.

The test MouseChoiceInTheOpenListIsOneChange loops over two targets, item 4 and -1. For each one it focuses the list, opens it with F4, gets the list window from GetComboBoxInfo, and posts a mouse down and up at the chosen row. It then expects one pending event for a real item and none for -1, which is a click beside the list. After each pass the state is 4 either way. What it never tries is clicking item 4 a second time after 4 is already chosen. A user does that often, and the backend probably still reports it as a change. The rule I want is that an event fires only when the selection really moves, so re-picking the same item must be silent. The backend code that raises the event needs a look to confirm it compares against the previous selection and does not fire on every list click.

To cover this, I pair each target with its expected event count: (4, 1), then (4, 0), then (-1, 0). Order matters, because the second pass relies on the first having left 4 selected. The state check stays at 4 on every pass. Structured bindings over std::pair need `<utility>`, and I update the test comment to describe the new case.